The table checker misses several kinds of damage that a table can carry and still open. It does not notice a date-time field holding a value outside the years 1 to 9999. It does not notice a next AutoInc value that is not above one already in use. It does not notice a table left mid-change, an index page file whose length is not a whole number of pages, or a BLOB chain whose inner blocks are only partly filled. A check should report each of these with a clear message so that damaged tables are caught before they cause wrong results.

Today the record pass in Checker only tests each field's status byte against kStatusValue. It checks nothing about what the field holds. In the index pass, page_count comes from integer division of the page file size by g.page_size, so any trailing partial page is dropped without a word. For index 0 the decoded TableState goes straight to CheckFreeRecordChain, whatever it says. The BLOB block check accepts any h.used from 0 up to the chunk size on every block of a chain.

Each of these leaves a real fault unreported. A 'D' field of at least 8 bytes with a value status can hold a double that DecodeDateTime refuses. I'll check that only when the status byte is valid. Once a status byte is bad I'll skip the rest of that field, so one fault doesn't pile more on top. For AutoInc I'll keep max_autoinc_ as a running maximum over 'A' fields with a value status, starting at INT64_MIN. An empty table then never faults. The engine probably also reads these conversion helpers, so I'll pull them in from the table_repair header.

I'll wrap the free chain check in a CheckTableState step. It first compares state.next_autoinc with max_autoinc_, and only when def_.autoinc_field >= 0. Then it checks whether free_count carries kChangeUnderwayFreeCount. The engine writes that marker while a change is underway, and its open path now clears change_underway_ before it writes the free chain and table state back. When the marker is there, free_count is not a real count, so walking the chain would only add false faults. I'll report the interrupted change and stop there. One thing needs a look: the record pass has to run before index 0's table state is read, or max_autoinc_ will still be at its starting value. I should confirm the order of the calls in the checker's entry point.

For the page file, I'll report a size that is not a multiple of the page size but still go on with the rounded-down page count. A table that is also too short still gets the "too short" fault and returns as before. For BLOB chains, every block that has a successor (h.next != -1) must be full, so h.used must equal b minus BlobBlockHeader::kSize. Only the last block may be partial. I'll reuse the existing "wrong header" fault and its per-area cap rather than add a new message.

Tests should build one small table for each case. One has a date-time double before year 1 or after 9999. One has next_autoinc equal to the highest AutoInc value in use, and another has it below. One has the change-underway free count, where the interrupted-change message must appear with no chain faults after it. One has an index page file with a few extra bytes. One has a BLOB chain whose first of two blocks is part-filled. A healthy table, and an empty one with an AutoInc field, must still report no faults.